A status request to process 1 always returns every direct service. veskoctl only needs a few of them when it shows the status of named services, or when it waits on the services it starts, stops or restarts, so it gets and parses the whole list each time. With many services the answer can also grow past what one message can carry. The status request should accept an optional list of service names and answer only for those, with an empty list still meaning all.

At present parse_request treats "status" as a bare command word, and Status carries nothing. status_lines walks catalog.start_order and emits one line per direct service. On the veskoctl side, show_status and direct_status both send plain "status\n" and pick out what they need from the reply. control_services polls direct_status in a loop until its deadline, so every poll fetches the full set.

I'll give Status a names vector and parse it the same way as start, stop and restart. The difference is that status allows an empty list. That means dropping the early text == "status" match and checking words[0] == "status" only after the names have been validated, so a status request with a bad name fails the same way the others do. status_lines gets a names parameter that defaults to empty, and it skips any service not in the list. Output stays in start order rather than request order, and a name that is not a direct service yields no line. That suits veskoctl, which builds its map from the reply and treats a missing entry as not direct. The process 1 dispatcher passes r.names through, and veskoctl builds "status a b\n". The waiting loop asks only about the direct names.

Long replies are still possible. I'll make send_answer enlarge the send buffer for large messages. When the message is over kMaxAnswer or the send fails with EMSGSIZE, it sends a short error instead. Tests should cover: "status" with no names, "status" with names, an invalid name being rejected, filtered output keeping start order, and unknown names being skipped.